Two test files each carry their own identical private copies of a helper that writes a text file and a helper that lists a folder's names, hidden ones included. These duplicates should live once in the shared test support header, so both test files use the same code and the copies cannot drift apart.

The shared testing_support header already offers ScopedFolder, ScopedDataHome and ReadFile. Meanwhile two test files each define, inside an anonymous namespace, a WriteText that streams a string into a file in binary mode and a Names that walks a folder with directory_iterator and collects the filenames into a std::set. The two copies are the same apart from one missing comment. I'll move both into the header as inline functions next to ReadFile. They need to be inline because the header is probably included from more than one translation unit. The header then needs <set>; <filesystem> and <fstream> are already included.

In each test file I drop the local definitions and add using-declarations for Names and WriteText, alongside the existing ones. The test bodies keep calling them unqualified, so they stay unchanged. Those files may now have leftover <set> or <filesystem> includes, which are worth a check. Other tests with similar private helpers could switch over too, but that still needs a look. No new test is needed, because the existing suites exercise both helpers and should pass unchanged.